The sample page that the tests build spells out its second download address as a literal string. The same address also lives in the build's sample-mirror setting and in the table's page template. Today these copies can drift apart without anyone noticing. The sample page should take its second address from the build, so there is one source for it.

makePage builds a script block from two parts. The first is a link made from release::DOWNLOAD_URL_PREFIX, "7.14" and DOWNLOAD_URL_SUFFIX. The second is a link2 address typed out by hand. The behaviour test already reads the build's TESSMOOR_SAMPLE_MIRROR as SAMPLE_MIRROR, but it also keeps its own FIXTURE_MIRROR literal for the table's page and checks download2Url against that literal. So the same address is written in several places. If the build value changes, these checks go stale without any failure.

I'll have makePage use TESSMOOR_SAMPLE_MIRROR through string-literal concatenation, since it is a macro and fits straight into the existing literal. The \r\n line endings and the closing </script> stay as they are, so the generated bytes are identical as long as the macro holds the same address. In the behaviour test I'll drop FIXTURE_MIRROR and compare download2Url against SAMPLE_MIRROR. I'll add a comment saying behaviour_page.html.in carries the same address, because that template probably still needs to be kept in step by hand or filled in by the build. The tests should pin down that download2Url equals the build's mirror for both the generated page and the table's page.